When the game window loses focus or is minimised, play keeps running. Enemies move and the clock ticks while the player is away. The game should pause itself at that point, just as pressing the pause input would, so nobody comes back to a lost life or an expired timer.

At present stepPause toggles `paused` only when the pause input is pressed. The toggle also needs fadeIdle(), no pipe in progress, no intro banner, no miss and no clear state. Nothing looks at the window, so alt-tabbing away leaves the game live. The platform kit now reports windowActive(), meaning the window has the keyboard and is shown. I can treat "not active while not paused" as a pseudo-press and feed it through the same gate and the same playSe(SeSelect2) toggle. That keeps one path, and the same guards mean I never pause halfway through a pipe or a fade. Requiring !paused matters because otherwise an inactive window would flip the game back and forth every frame. Losing focus only ever pauses. Unpausing is still left to the player.

Edge case: if focus is lost during a guarded moment, such as a fade or a miss, the pause simply happens on the first frame the guards allow, as long as the window is still inactive. A test can use offscreen::setWindowActive(false) to check three things: the game pauses once, stays paused across later frames, and does not unpause when the window becomes active again. It should also check that no pause happens while a guard such as player.missState is set.